The main window's threads stop and hand off work by polling and by mixing GCC atomic builtins with plain volatile fields. Stopping the animation loop or tearing down the window means sleeping in a loop until a thread reports that it has ended. An animation pause ticks in 20 ms slices to notice a stop. Surfaces for image updates, invalidation and sub-image updates are used after the tree lock that found them has been released, while the drawing thread may free them. Stops should take effect at once, the shared state should be properly atomic, and no surface should be touched outside its lock.

Today the window's state is spread across `volatile` members and raw `__atomic_*` calls. `m_dwRunFlags` is `volatile uint32_t`, and `SetRunFlags`/`ClearRunFlags` use `__atomic_or_fetch`/`__atomic_and_fetch`. `m_uLastTreeChange` is a plain `uint32_t` written with `__atomic_store_n` and read with `__atomic_load_n`. `m_bStopping`, `m_bAnimationsRunning` and `m_iBackgroundMode` are bare `volatile int`, and the thread IDs are plain `pthread_t`. Any new access that forgets the builtin is a data race. So I am making these `std::atomic`, and the call sites in the other files become ordinary operators, or `fetch_and` where the old value matters.

Stopping is poll-based. `StopAnimationHandler` sleeps `STOP_POLL_MS` in a loop while `m_AnimThread.IsRunning()`. The destructor sleeps 10 ms while the background thread runs. `Pause` in the animation code sleeps `PAUSE_SLICE_MS` slices, checking `IsReceiving()`, so a stopping session waits up to a slice per pause. I will replace the polls with `Join()`. For the pause, the context gets a `PauseReceiving(uMS)` that the window implements as a wait on a new manual event, `m_SocketStop`. That event is set when `RUN_SOCKET` is cleared, which is why `ClearRunFlags` moves out of line. A timed wait on that event is simpler than slicing, and it ends the moment a stop is asked for.

`IsSocketHandlerRunning`/`IsAnimationHandlerRunning` currently ask the thread objects. I would rather they mean "from Start until the loop has returned". For that I add `m_bSocketLoop`/`m_bAnimLoop`. Each is set to 1 before `Start` and dropped back to 0 if `Start` fails. The loop clears its flag as its last act, after resetting its thread ID. `StopAnimationHandler` then compares `m_AnimThreadID` with `pthread_self()` without the `IsRunning()` guard. The ID is atomic and reset when the loop ends, so a stop from the loop's own thread still only clears the flag instead of joining itself. The socket loop should probably mirror this; I need to check its start and stop code when I write it.

For the background queue I am adding `m_QueueRoom`. The background thread sets it when it takes a message off a full queue, and it is also set on stop. `QueueForBackground` then lets the socket thread wait for room instead of handling the message itself. It returns 0 when the message must be handled at once, presumably when a stop is requested, which `StopRequested` checks through `m_bStopping` or a cleared `RUN_SOCKET`. `m_bBackgroundBusy`, kept under the queue lock, records that a taken message is still being handled. `DropSupersededMessages` prunes queued commands that a new 20120 or 20125 makes moot, so the queue fills less often. The destructor must set `m_QueueRoom` along with `m_BackgroundQueue`, or a socket thread waiting for room could hang before the join.

Separately, `UpdateImages` and `FindOne` return a surface found under `TreeLock()` and use it after the hold ends. The comment "Decoding takes time" shows this was deliberate, but the drawing thread can free a removed surface in that window. I will keep the lock across `UpdateImageData`, `SetTransform` and `SetPosition`. I will turn `FindOne` into a `WithOne` template that calls a lambda under the lock. Decoding now blocks drawing briefly; correctness wins here.

Tests should pin down a few things. Stopping the animation handler returns promptly and also works when called from the animation thread itself. A `Pause` of several seconds ends as soon as `RUN_SOCKET` is cleared. A full background queue makes the socket thread wait rather than drop work, and destruction while it waits completes. Removing a surface while 20125 updates stream in never touches freed memory. `IsSocketHandlerRunning` should also read 0 after a failed `Start`.